On a start without pages, the window keeps a stale picture of the first screen. The composition still holds the splash screen's first frame, and when a small page view later comes into the browser screen, the splash shows in place of that screen. A similar thing happens when a widget is added while another window covers ours: the part that gets uncovered is drawn from the old composed picture, not from what the window shows now. Once the first screen is gone it should never reappear, whether the window is composed or copied plainly.

Today, when a plainly copied window is composed again, composeAgain sets kWhole, and settle later answers it with window->update() if updates are enabled. That is not enough. On update() Qt draws only the window's own background and takes its opaque children as they are, so the composition's image keeps its old picture of those children. On a start without pages, that old picture is the splash screen's first composed frame. It stays there because nothing is composed again until a page view arrives. A small view then shows a small composed area, and the rest of the window comes from the stale image.

There are two more gaps. When settle turns a window plain after Qt alone had switched composition on, the first plain frame is not forced to be whole. Also, exposed never settles first. Qt composes the window again as soon as any widget comes into it, and it draws an expose right away, before the window's next frame. So an uncovered region is composed from the old image and that picture spreads into the whole window.

My plan is a helper, redrawWhole, that invalidates the backing store over the whole window rect, so every widget is drawn again in the next frame. If updates are held, it only records kWhole and waits for the first frame after they resume. That makes the updatesEnabled check in settle unnecessary, because the helper handles both cases. composeAgain will call it. settle will call it when kWhole is set, and also when it switches a window from composed to plain, so the plain frame replaces the last composed picture. exposed will settle the window before anything else and return if the window is no longer plain. I am keeping the existing repaint-on-expose path for Qt 6.4's black flush. Calling update() on every child might look simpler, but it works against how Qt decides what to flush and would still depend on Qt's choices. Invalidating the backing store says directly that the whole picture is stale.

The tests have to reproduce how the program really runs: every window composed from its first frame, which host/main.cpp sets up through QT_WIDGETS_RHI. That variable must be set before the application exists, so I will set it in a namespace-scope initializer. A shared setup, showFirstScreen, shows a red first screen, checks that it is composed, prepares the view for the first address wait, and waits (up to 20000 ms for the prepared view) until the window is plain again.

The first test then replaces the red screen with a dark green bar and a dark blue area. The bar leaves a 4-pixel strip at the right, mimicking the browser frame's own background. It brings a 24×24 page view into a corner and checks the page colour there, with the bar and area unchanged. It then deletes the view and checks the bar and the area's corner once the window is plain. Any red showing through would mean the stale picture came back.

The second test needs a helper that runs code while the window is covered, so layOver gets an optional callback that runs after the covering window is showing. Inside it the test creates a widget in the first screen. Afterwards it checks that both the uncovered centre and a point near the top-left show dark green, not the red that was last composed.